The HUD clock shows the wall clock, not the sky's time, so it disagrees with the globe whenever a launch time or a time rate is set. It should show the sky's time and rate. A `--hide hud` run should also draw no HUD and take no input, so snapshots come out clean.

Today HudLayer::drawOver applies the read-outs whenever texts_ is set and draws the root, handleMouse always hands the message to root_.mouse, and advance always updates the root. Nothing lets the application tell the clock element where its time comes from. I want a setter that finds the clock by hud::HudBuilder::kClock in the root. If the element turns out to be a hud::HudClock, it passes it a time source and a note source. Then the application can wire in the sky's localCalendar and rateText. If the element is missing or has a different type, the setter quietly does nothing, because the dynamic_cast returns null.

For hiding, I'd rather keep a hidden_ flag in the layer than take the layer out of the core. That way the scene and the view wiring stay the same. When hidden, drawOver returns early, handleMouse returns false without touching the root, and advance skips the update, so a hidden HUD neither animates nor asks for frames. The header needs the flag and the setters, and the application has to apply the layer option there too. Tests should check that the clock shows the launch time and that the "[", "]" and "\" keys change the rate note.